In the example-flow tests, two cases each build a modified copy of the valued example by hand. One is the case where a condition without a value is said. The other is the case where two values of an output in one instant are said. Each reads valued.jx, checks that a snippet is present, replaces it, maybe appends a module, writes the file, and runs the build script, checking the exit code and printing the build log. This duplication makes new variants tedious to add and easy to get subtly wrong. The two tests should behave exactly as before, with that shared preparation written once in the fixture.

Right now two tests in the ExampleFlow fixture repeat the same preparation nearly word for word. AConditionWithoutAValueIsSaidAndNothingIsAskedWithIt reads valued.jx from valued_example_dir() and asserts that "if #A > 10 emit D" occurs. It replaces that with "if (#A + ten) > ten emit D", writes silent.jx into dir, and runs ZARIM_BUILD_EXAMPLE on it with output redirected to dir/built. It then asserts a zero exit status and shows the log on failure. TwoValuesOfAnOutputInOneInstantAreSaid does the same with "emit O(#A + ten)". On top of the replacement it appends a Twice module definition before writing twice.jx. The only real differences are the file name, the snippet, its replacement, and an optional trailing text.

I want a fixture member, build_changed, that takes those four things: a name, the plain text, the changed text, and a "more" string defaulting to empty. It builds dir/name.jx. Keeping the append as an optional argument covers the Twice case without a second helper. Leaving the "more" string at its empty default for the silent case leaves its source exactly as it is today.

Because the helper uses ASSERT_NE and ASSERT_EQ, it has to return void. A fatal failure inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing snippet or a failed build would let the test go on to start_server against a binary that was never built, and the failure would show up as something confusing. That wrapping is the reason I am not making it a free function returning a bool or a string. The fixture already has start_server in the same style, and sits next to dir, so a member fits.

I need to keep the details exact. The snippet is still checked with find against npos before replacing. Only the first occurrence is replaced, as before. The "more" text is concatenated after the replacement, which matches the old order of replace-then-append. The shell command quotes the build script, the .jx path and dir in single quotes as it does now, and redirects both streams to dir/built, so the diagnostic on failure is unchanged. The escaped backslashes in "[A \\ A, O \\ O]" just move into the argument literal unchanged. The built artifacts land in dir under the same names, silent and twice, so start_server("-O1") and ValuedSession(dir) behave as they do now. That assumes the build script names its output from the .jx stem, which I don't change.

Nothing else needs to change. The have_gxx skip stays at the top of each test, before the build. Other tests that build the unmodified example keep their own path. I should probably glance at whether any of them hand-roll the same replace-and-build sequence and could use the helper too, but that isn't required here.

For verification, the two tests themselves are the check. They should pass exactly as before, and a deliberately wrong snippet should fail at the helper's assertion and stop the test before the server starts.